Both programs use dialog id 102, but dialog templates sit in a single global registry keyed by id. So the terminal and the updater cannot each have their own dialog under a shared id. Templates should belong to each program's resources, the way bitmaps do, so that CDialog(id) opens that program's dialog. A missing template should also be easy to diagnose.

Right now FindDialogTemplate only checks the process-wide registry that RegisterDialogTemplate fills. The header says templates are "registered by resource id, as the program's resource tables load them". Bitmaps, icons, cursors and strings already come from the per-program ResourceTable installed with SetResourceTable, because RYKIVDesk and KivUpdate reuse ids like 130 and 139. Dialogs have the same clash on 102, and a flat registry can hold only one template per id.

I'll give ResourceTable a virtual LoadDialogTemplate that returns null by default. The template type lives in platform/ui, above the gdi layer, so I'll only forward-declare it there. SkinTable will hold the templates. FindDialogTemplate will look in the installed table first and use the registry only as a fallback, which keeps the layer's own tests working without a program table. The header comments need rewording to match, since the registry now exists only for tests. When CDialog can't find a template it should trace the id, so a silent -1 or FALSE gets an explanation. A test should pin down three things: with a table installed, its template wins over a registered one with the same id; with no table, the registry still answers; and when neither has the id, the result is null.